When a service reply holds a very wide array, the JSON parser builds every element in memory, even though callers only ever use a handful of entries. A wide or hostile reply can therefore cost a lot of memory. Parsing should keep only a bounded number of elements per array, build none of the rest, and let the caller know that something was dropped.

Today this header offers only parse_json and parse_ordered_json. Both guard nesting depth, refusing text deeper than kMaxJsonDepth before anything is built, but nothing bounds width: every element of every array becomes a nlohmann::json value. Trimming lists after the parse, as the readers now do with their limits, caps what reaches the pages but not the memory spent getting there. The bound has to sit inside the parse itself.

I'll declare parse_json_keeping(text, most_entries, bool& cut). It returns the same Result<nlohmann::json> as parse_json, keeps the first most_entries elements of each array, reads past the others without building them, and sets cut when any array lost elements. It needs <cstddef> for std::size_t. Its body, probably a parser callback that discards array elements beyond the count, still has to be written, and it must keep the depth check.

The request sender probably wires ApiRequest::most_list_entries to this call, treating 0 as "keep all", and logs when cut is set. Tests should cover: an array longer than the limit keeps exactly its first elements and sets cut; an array exactly at the limit leaves cut unset; nested arrays are each bounded on their own; and text that is too deep is still refused.